The test suite only checks the handful of effect files under the test data directory. Nothing checks the effects the project actually ships in its data and examples directories. One of those could stop compiling and the tests would still pass. I want the tests to confirm that every shipped effect compiles, including every program of every technique.

Today the GavoFx tests run the tool's info command against specific fixtures under GAVO_TEST_DATA_DIR, such as the cg141 glow.fx. Each test asserts the exact "program … : compiles" lines. The effects that users actually load live under GAVO_DATA_DIR and GAVO_EXAMPLES_DIR and are never exercised. I could add one hard-coded test per shipped file, but that list would go stale as soon as someone added an effect. Instead I walk both roots with std::filesystem::recursive_directory_iterator and pick up .fx, .hlsl and .dae by extension. For each file I run "info <path>" and expect status 0 and at least one ": compiles\n" in the output, with the output printed on failure.

Those two directory macros probably still need to be defined for the test target in the build files; I should check. If the iterator found nothing, the test would pass vacuously. So I count the matched files and require at least 3, which catches a wrong path or a broken extension filter. The test also needs the <filesystem> include.